Rendering a rectangle of the synthetic test picture in RenderRect is slower than it should be. The per-pixel loop makes the same decisions for every pixel, tests row and column parity inside the loop, and probably reloads data through the vectors and rect members on each iteration because writes to the output planes could alias them. This matters because the picture is rendered for every frame and zoom level. The goal is a faster inner loop that produces exactly the same Y, U and V bytes as today, for any rectangle, including ones that start on an odd column.

Right now each row works out `left`, `right`, `corners` and `plain` once. A single loop over x then reads `kind[i]` and `luma[i]`, picks a colour, writes `row[x]`, and writes `uRow[x / 2]` and `vRow[x / 2]` only when the row is even and x is even. The output pointers are raw `uint8_t*`, and stores through a char type may alias anything. So the compiler probably has to reload `kind.data()`, `luma.data()` and `rect.x0` after every store. The `chromaRow && x % 2 == 0` branch also sits in the hot path, and together these likely stop vectorisation.

I plan to take local const copies of `kind.data()`, `luma.data()` and `rect.x0`, so there is nothing left to reload. The colour choice moves into a small lambda whose branch order is the same as before: corner left, corner right, black, then plain with the column's luma. With that lambda I can split the work into two loops. One writes luma for every column. The other runs only on even rows and steps two columns at a time for chroma. Keeping one copy of the colour logic means the two loops cannot drift apart. Writing two full loops each with its own colour code would risk exactly that. The loops run over `columns`, which is probably the rectangle width already used to size `kind` and `luma`, so I need to check that it equals `rect.x1 - rect.x0`.

The tricky part is the odd starting column. The chroma loop has to start at `i = x0 % 2` so that `x0 + i` is even, just as `x % 2 == 0` required before. That relies on x0 not being negative, which I should confirm. A test should render rectangles with even and odd x0, odd widths and odd starting rows, and compare all three planes byte for byte with the current output at several zoom levels and frames.